Sending on a bounded channel can allocate memory, and the audio callback sends on one, so it must never allocate there. Bounded channels should stay allocation-free once created, while unbounded channels keep growing without limit and still deliver every value in order.

Each channel's State keeps its values in a std::deque, and the deque allocates blocks as values go in. That is acceptable for an unbounded channel but not on the audio callback, which sends on a bounded one. I plan to replace the deque with a fixed-slot first-in first-out ring that holds std::optional slots. A bounded channel sizes the ring to its capacity once, so sending never allocates. An unbounded channel starts at 16 slots and doubles whenever it is full. The deque has to be swapped out everywhere it appears: in State itself, in the buffer that close() fills with dropped values, and in take_locked, which now takes the front value with a single pop_front.

The risky part is growth after the ring has wrapped. grow() has to copy the live values starting at head_, stepping modulo the old slot count, and then set head_ back to 0. If it gets this wrong, values come out of order even though none are lost. The test should first push a few values and pop most of them, so that head_ moves away from slot 0. The next push should then fill the ring across the wrap point and force two doublings in a row. After that the test keeps pushing and popping by different amounts, checks every value in sequence, and confirms that the channel ends up Empty.